Today the reply time-out for each request is fixed. It cannot be changed from the web options, so a slow link produces "no reply" failures. A device that prepares its memory only when the first write arrives also needs much longer on that first request. Operators should be able to set the reply time-out, and separately a longer time-out for the first request. Both choices should be checked against a sane upper bound and kept between sessions.

Right now TransferOptions holds timeouts (connect, reply, send), but Valid() checks only retries, window and chunkBytes. Nothing bounds the time-outs, and the reply deadline for every request is replyMs. I want a single ceiling, kMaxTimeoutMs at 60000 ms, that the options struct, the settings loader and the dialog's QIntValidator can all share. Valid() should then require each of connectMs, replyMs and sendMs to lie between 1 and that ceiling. A new firstReplyMs is either 0, meaning "same as every reply", or in that same range. Using 0 as "unset" keeps the default behaviour unchanged and avoids adding a separate flag.

The first-reply time-out only works if nothing else is in flight while the device warms up. So the transfer logic must cap the limit at 1 until request 0 settles. It must also use firstReplyMs for request 0's deadline only. Retries of request 0 presumably keep the longer deadline, because the index is still 0.

Elsewhere, load and save need new keys, and the dialog needs two editable combos with a "same" entry. A test should show that a 1000 ms time-out gets through a 300 ms round trip without any "no reply" lines, and that the values persist in the ini file.